The seal editor can draw texts, but nothing can ask where on the seal a given text actually lands. Other code wants that, for example to pick or highlight an item under the cursor and to move it by its offsets. What is needed is a query that answers, in seal pixels, where a text lies. It must match drawing exactly. For arc texts, that means the area each glyph occupies along the arc. For horizontal texts, it means the run of character boxes that fall on the seal. A text that draws nothing must report no area.

Today DrawSealText does three things in one place. It checks whether a text draws at all: it needs non-empty content, a positive area width and height, a positive size, a layout of at least one, and a size no larger than MaxTextPixelSize. It then builds the font through CreateTextFont and counts it in m_fontsMade. Finally it hands off to DrawArcText or DrawHorizontalText. Each of those works out its geometry inline. DrawArcText fills a CSealArcText and an ArcFrame, and in ellipse mode swaps the surface for the whole seal moved by the offsets. DrawHorizontalText measures character widths and turns them into positions, then builds each character's box right inside its two drawing loops.

I need a way to get a text's area that can't drift from drawing. Copying the checks and the layout maths into a new function would work today, but the two copies would go out of step the first time someone changes the placement. So I'll split the existing code along its seams. TextFont takes the validity checks and font creation, including the m_fontsMade count, and returns nullopt when nothing is drawn. PlaceArcText returns an ArcPlacement holding the arc, the frame, and the surface size, and DrawArcText then reads from it. A file-local HorizontalCharacterBoxes produces the per-character boxes. Each box is its measured width from the run position, and the area's height from offsetY. DrawHorizontalText then loops over those boxes instead of rebuilding them.

With those pieces, TextArea is simple. For an arc layout it places the text, prepares it against m_outlines, and takes CSealArcText::GlyphCells. That is a per-glyph cell whose width is the advance plus non-negative spacing and whose height is the glyph's ink, mapped through the glyph transform. It then shifts the result by frame.surfaceX and surfaceY into seal coordinates. For a horizontal layout it joins the boxes that meet the seal rectangle into one run rectangle, so the spacing between characters belongs to the area. That mirrors drawing, which skips boxes that miss the seal. The path uses WindingFill so overlapping glyph cells don't punch holes.

There are edge cases to watch. A layout that is neither arc nor horizontal comes back as an empty path, though DrawSealText draws it as a horizontal text. When every horizontal box is off the seal, the run stays empty and no rect is added. The drawing loops still stop at the shorter of characters and boxes, as they stopped at the shorter of characters and widths before. Calling TextArea also builds a font and so bumps m_fontsMade. Anything that reads fontsMade() probably needs a look to see whether that matters.

Some other files must follow. The header needs the new declarations and includes: SealArcText.h, QPainterPath, and optional. The ArcPlacement struct holds a CSealArcText by value, so the full type is required. CSealArcText gains GlyphCells. Shapes probably get matching outline helpers elsewhere so that hit-testing covers every item.

Tests should pin several things. An invalid text, such as an empty content or a zero size, gives an empty area. A horizontal text gives a single rectangle running from the first on-seal box to the last, with offsetY and areaHeight as its top and height. A horizontal text pushed fully off the seal gives an empty area. An arc text's area sits inside the seal and moves by exactly the offset when offsetX or offsetY changes, in both circle and ellipse modes. The drawn pixels for both layouts should also stay unchanged by the refactor.